Scrolling text on the strovel control does far more work per tick than it needs to. Every timer step rebuilds the whole displayed frame, copying the full board of unlit cells and then the text strip, and then repaints the entire widget, even though only the strip's old and new positions have changed. On a large board this wastes time on every tick. I want each step to repaint only what actually changed, with the screen looking exactly as it does now. Tests that read the composed frame must still see the same board-plus-strip image.

Today both ShowStill and ScrollStep start with composeBoard, which ends by copying PIC_B over the whole of PIC_MAIN. They then blit PIC_M at the strip's position (0 for a still frame with textFlag 1, or nextStripX() for a scroll tick) and call update() with no rectangle. paintEvent then draws all of PIC_MAIN and fills anything outside it with black. So each tick costs a full-board copy into an intermediate image, a full-widget invalidation, and a full-image draw. The strip only moves a little, so nearly all of that work is redundant.

My plan is to stop treating PIC_MAIN as the thing on screen. The visible frame can be described as the board plus an optional strip offset, which I'll keep in the private struct as stripOnShow. paintEvent can draw each dirty rectangle straight from PIC_B or PIC_M. Board areas come from the dirty region minus the strip rectangle, clipped to the board's size. Strip areas come from the dirty region inside both the strip rectangle and the board rectangle, with the offset translated so it indexes into PIC_M. Anything outside the board is still filled black. This drops the intermediate copy and keeps the source images' own format and size. I could keep composing PIC_MAIN and pass update() a smaller rectangle, but that still copies the whole board every tick, which is the main cost. A single showFrame helper then decides what to invalidate. If a strip was showing and still is, it invalidates the union of its old and new rectangles, clipped to rect(). If the strip appears or disappears, it invalidates everything. ShowStill also always invalidates the whole widget, because the board itself may have been rebuilt.

PIC_MAIN still has readers through the test accessor. I'll build it lazily with composeFrame, which calls composeBoard and then blits the strip at stripOnShow. A frameComposed flag, checked and set through std::exchange, makes repeated reads cheap. showFrame clears the flag, and the accessor calls composeFrame before returning PIC_MAIN. I still need to check that composeBoard does nothing beyond copying PIC_B into the frame that the per-tick path relied on. If it rebuilt PIC_B, dropping it from ScrollStep would leave the painted board stale. I also need to make sure no other code reads PIC_MAIN without going through the accessor.

There are a few edge cases. Before the first build, PIC_B may be null, so the board rectangle is empty and everything is filled black, as before. A null PIC_M gives an empty strip rectangle, so only the board is drawn. A strip extending past the board's right edge is clipped to the board rectangle, which probably matches how the BitBlt into PIC_MAIN clipped. The strip and board paths cover disjoint parts of the dirty region, so no pixel is drawn twice.

A test should check that PIC_MAIN read through the accessor after ShowStill(1), ShowStill(0) and a series of ScrollStep calls equals the board with the strip at the expected position, or the board alone. It should also check that the widget's grabbed pixels match that image.